Several GoogleTest tests wait for a window state with the QtTest retry macros, such as QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. When one of those waits runs out, the failure goes through QtTest's reporting rather than GoogleTest's, so the test is probably not marked failed, and the checks after it are skipped. I want waits that keep polling until a condition holds or a timeout passes, and that report a timeout as a normal GoogleTest failure. The About box timing test should also measure from the moment its timers really start.

Our tests are GoogleTest cases, but they use QtTest macros to wait on asynchronous state. Examples are the About panels becoming visible, Transition2 stopping, the list window's splitter and tip, the adding-files window closing, and a tooltip appearing. QTRY_VERIFY and its variants fall back to QVERIFY or QCOMPARE when time runs out, which report through QTest and then return. Inside a GoogleTest body, that probably leaves the test looking like a pass, or at least hides the real cause. I want one shared header of waiting helpers, Waits.h, with EXPECT_SOON, EXPECT_SOON_WITH_TIMEOUT and EXPECT_EQ_SOON. Each helper polls while processing events, then reports a timeout through GoogleTest. Each test file includes that header, and every QTRY_* call becomes the matching helper. The conditions stay as they are, including the lambda in the skin gallery test and the 20000 ms timeouts in the About test. I rule out wrapping gtest in QtTest, or calling QTest::qWait in loops in each test, because that spreads the polling logic across many files.

While I am in the About test, I also fix a timing flaw. The QElapsedTimer `opened` starts only after the window is built, shown and checked. But objTimer and objTimer2 start while TfrmAbout is constructed, so the measured time falls short of the time the timers have really run. The checks EXPECT_GE 1900 and 2850 could then fail on a slow machine even when the timers fire on time. If I start `opened` before `new TfrmAbout()`, its reading is always at least the timers' own running time, so the lower bounds are fair.

To cover the helpers, a test should show that a condition which never becomes true ends in a GoogleTest failure after the timeout. It should also show that a condition which turns true later passes, with events processed in between.